The GL evaluator's compute programs always run in 8 x 8 work groups. On a software renderer like llvmpipe this is slow for frame-shaped images such as channel-data frames. I want work groups shaped so that a group covers whole stretches of an output row, because noise and scaled-add programs are CPU-bound there. Narrow outputs should still fill their groups.

Today computeShaderSource hard-codes local_size_x = 8 and local_size_y = 8. The evaluator dispatches (width + 7) / 8 by (height + 7) / 8 groups to match. On a software renderer, neighbouring texels of a row are stored fastest, so square 8 x 8 tiles waste work. The fix I want puts 256 invocations in each group and makes x the smallest power of two not below the output's width, capped at 128, with y = 256 / x. A width-1 output then gets 1 x 256, and 9 gets 16 x 16. Very wide frames get 128 x 2.

The shape has to come from a single function that both the shader source and the dispatch call use. If the two computed it separately, they could drift apart and the output would be under-covered. The dispatch rounds up by group.x and group.y. Invocations that land outside the image are probably already handled by the existing u_extent check, but I'll look. A test should pin the shape for a spread of widths, including 5, 128, 129 and very wide. It should also check that the generated layout line declares that same shape. I'll also make the benchmark report process CPU time, so the software renderer's own threads are counted.